The hotkey test file no longer matches the project's formatting rules. Several lines run past the column limit. Single-statement `if` bodies sit on their own line where the style wants them inline. The long initializer tables and the trailing comments on the registration rows are laid out by hand rather than the way the formatter arranges them. Running the formatter over the file therefore produces churn, and any real edit to these tests gets buried in whitespace noise. I want the file brought into line with the formatter, with no change to what any test checks.

The file is a set of hotkey tests. It has a fake `GlobalHotKeys` that records registrations and refuses chosen flag/key pairs. A `shown` helper turns a captured key into a "tag=text" string. Then come tests for the modifier table, key capture, and registration. The logic is fine. The layout is the problem. Two early returns, in `registerHotKey` and in `shown`, put the `return` on its own indented line. The formatter's configuration collapses a short `if` onto one line. Three spots exceed the column limit or use a hand layout the formatter rewrites: the `expected` pairs in `TableOfTextsAndSystemFlags`, the braced key list in `RefusesKeysOutsideTheRangesAndKeypadDigits`, and the trailing comments in `RegistrationRecordsEachRowsAnswer`.

The cause is that the file was written before the current style was applied, or by hand around it. The same pass is going over the hotkey implementation and the X11 hotkey tests too. Those files get the same one-line `if` bodies, wrapped `connect` and `findChild` calls, each `return` in `HotKeyCaption` on its own line below its `case` label, and re-aligned trailing comments. This file should come out consistent with them. Otherwise the next formatting run just produces this same churn again.

I'll let the formatter decide the layout rather than tune it by hand. One alternative is to fence the `expected` table and the key list with formatter-off markers, keeping their current grouping of a few pairs per line. But that grouping carries no meaning. Markers would also leave two places in one test file where the style silently stops applying. The formatter lays both tables out as aligned columns that stay under the limit, which reads fine. For the registration rows, the trailing comments move in to sit one space past the longest statement. That is how the formatter aligns a run of trailing comments. Fighting it would mean a manual fix on every future edit.

The one thing that must not change is meaning. The formatter only moves whitespace, but these are data tables, so I'll confirm the contents myself. The `expected` array must keep its seven pairs in the same order, matched index by index against `HotKeyModifierTexts()` and `HotKeyModifierFlags(code)`. The refused-key list must contain the same twenty keys; order doesn't matter there, but it stays the same anyway. The `refuse` loop in the fake must still check both `flags` and `key` before returning false. The comments on each `HotKeys` row must stay attached to the row they describe, since they explain why each row is expected to register, be refused, or be left alone.

Nothing outside this file needs to follow from this one. The matching reformatting of the implementation and the X11 test belongs to the same pass. No headers, signatures, or test names move. I'll probably run the formatter across the whole hotkey area in one go so the configuration is applied uniformly, rather than editing each file separately.

No new test is called for, since behaviour is untouched. What pins this down is that the existing tests still pass unchanged, with the same cases and the same expected strings and flags. A formatter check in dry-run mode over this file should then report nothing to change. If a continuous-integration format check exists, it is the thing that keeps the file from drifting again.